When the CLI runs under a file-size limit, as with `ulimit -f` in a shell, and a decode produces more output than the limit allows, the process is killed by SIGXFSZ partway through the write. The user gets no message and a truncated file is left behind. Instead it should fail cleanly: exit code 4, a message that names the target and says the file is larger than the file system or its limit allows, and no leftover output file.

Today `InstallHandlers` installs `RemoveAndDie` through sigaction for the fatal signals, but it leaves SIGXFSZ alone. That signal's default action kills the process, so a write past RLIMIT_FSIZE ends the run before the writer can report anything. If I ignore SIGXFSZ, the kernel fails the write with EFBIG instead. That error then goes through the writer's normal error path, the same one that already reports ENOSPC with the target's name. Routing SIGXFSZ to `RemoveAndDie` would also remove the partial file, but it would still be a death by signal with no explanation. Ignoring it gives an ordinary failure. I still need to check that the errno text for EFBIG reads "larger than this file system or its limit allows" and that this failure maps to exit code 4, like a full disk.

The test has to mimic a real shell. Under QProcess I can't rely on inherited dispositions, so the child modifier resets SIGXFSZ to SIG_DFL and lowers only rlim_cur, to 60000 bytes. The source is 20 seconds of stereo PCM, which is far above that. The test then pins down several things: a normal exit with code 4, stderr containing the message and the target path, and the directory holding only the source, which shows the partial output was cleaned up.